Budget periods only follow simple frequencies. A fortnightly pay schedule falls back to seven days from today, and a payday that falls on a weekend stays on the weekend. Users who are paid every other Friday, or who are paid early when payday is a Saturday or Sunday, get periods that do not match their actual pay. Periods should count fortnights from a chosen anchor date and move weekend paydays to the Friday before.

Right now, currentPeriodStart and nextPeriodStart take only a frequency string and two day numbers. Any frequency they don't recognise, "fortnightly" included, gets seven-day periods starting today. The settings already carry an anchor and an adjust field in PaydaySettings, but nothing passes them through. I'll add overloads that take the whole schedule, and keep the old string-based ones unchanged so existing callers still work. The fortnightly cycle comes from the offset between today and the anchor, taken modulo 14 with positiveModulo. That way an anchor in the future counts back onto the same cycle. If the anchor can't be parsed, the schedule gets the same seven-day fallback as an unknown frequency.

Moving weekend paydays is the subtle part, and I'll expose it as a small beforeWeekend helper. A moved payday can land before today. For example, Aug 1 2026 is a Saturday, so the period starts Jul 31, and on Jul 31 we are already in the new period. So the current start has to step forward while the moved next payday is on or before today. The next start also has to work when the given start is itself a moved date.

computePeriods gains a version that takes the schedule. Tests should cover an anchor before and after today, the year end, a leap day, today being the anchor, an unreadable anchor, and the day before a moved payday. They should also check that periodIndex comes out as 0. The existing "unknown frequency" test needs a different frequency string, because "fortnightly" now means something.